When one event service query spans several catalogs, the combined answer is wrong in two ways. Offset and limit are applied to each catalog separately, so a limit of ten over three catalogs can return thirty events and the offset skips events in every catalog. A sorting order, such as by magnitude, comes back as separate sorted runs placed one after the other rather than one order. The messages also do not say which catalog produced them, and a failure does not name the catalog at fault. One query over several catalogs should answer exactly as one catalog would.

Today `SearchStream` takes a list of `Request`s. With one request, `run` hands it to `run_one`, and with several it calls `run_merged`. That function renders the form's opening and closing text once, runs every request with an unchanged `OrderSettings`, drops each document's opening, holds back its closing, and joins what lies between with `,\n` for geojson. Each catalog therefore applies the whole offset and limit window for itself. Nothing sorts across catalogs, so a sorting order gives one sorted run per catalog. All runs share one `StringMessages`, and `finished_` receives only the status and one block of text.

For orders that do not sort, I keep joining catalog documents but carry the window from one catalog to the next. The search needs to report how many records reached the window, including those skipped before the offset. I plan a `search` overload that fills a `SearchTally`. The offset is one-based, so a catalog can skip at most `offset - 1` records. Those skipped move the offset back, and the rest, the ones written, shrink the limit. A limit of zero means no limit, so the window then keeps only its moving offset. Once the limit reaches zero I stop without searching the remaining catalogs. Because the loop can now end early, `searched_` can no longer be set only by the last `run_one`. I also set it after the loop, before the closing text is put.

Moving a window does not work for a sorting order, because the best ten of the whole set can come from any catalog. Sorting each catalog and then concatenating is what fails today, and giving each catalog a smaller limit is wrong for the same reason. Instead each catalog's selection is held rather than written, by a `search_held` that keeps its records best first, the window and the ones before it. Those held selections are merged into one order and written once through a single sink. Memory stays bounded by the window, with one catch. Without a limit, each catalog may hold up to `max_events`, so I give each catalog only `max_events` minus what the earlier catalogs already hold. After each catalog I call `trim_held`, and I check `cancelled_` between catalogs because nothing goes out until the merge.

Messages become per catalog. Each part gets its own `StringMessages`, and its text, if any, is kept under a line naming the catalog. For that, the constructor takes `Part`s that pair a name with a request. `Finished` also gains the name of the catalog whose search failed. I record it only when the sink has not failed, because a client that went away is not a catalog's fault. The sorted path records it straight after `search_held` returns an error.

Elsewhere, the search code needs the tally and held variants. `run_search` skips the event batch and returns early when it holds its records. The merge helpers belong in `merged_order.h`, and callers have to build named parts and accept the wider callback. These changes probably extend to the request handler that reports failures and logs messages, which still needs a look. The single-catalog path goes through `run_one` with no tally.

Tests should cover several things. An offset and limit over three catalogs must give the same events as one catalog would. The limit must run out inside the first catalog, and the offset must fall past the whole first catalog. A sorting order must interleave events from several catalogs correctly under a limit. The `max_events` cap must hold across catalogs when no limit is set. Messages must carry their catalog headings, and a failing catalog must be named, while a client disconnect names none.